The fast replay is meant to run one second of the recording per millisecond. Today it does one second per tick of a 1 ms timer. That timer often fires late, especially after a drawing or a stall, so the replay falls behind the clock. A pause taken after some time, or the end of the recording, lands much later than it should. The fast replay should keep pace with the timers' clock, one second per elapsed millisecond, with every second still analysed and rewarded in order. One long stall must not freeze the window or push a pause late.

Right now ReplayTick processes exactly one second per call. It records the epoch and sets CurrentSecond. It runs RunSecondChain with the panels left to the pacer when it is paced, or drawn immediately otherwise. It bails out if the epoch changed or a load or save started during the sequence's yields, and then advances ReplayPos or marks g_lastSecondReplayed at the end. In fast mode the interval is kFastIntervalMs (1). The assumption is that the timer keeps that rate, but a 1 ms timer is late whenever a tick takes long, and drawing makes it worse. Every late millisecond is a second the replay never gets back.

The fix is to measure elapsed time on the timers' clock, platform::TimerNowMs, and replay as many seconds as are due. I'll pull the per-second body out into a helper that returns whether it moved on, reached the end, or was interrupted. The normal replay and the fast loop can then share it. The end-of-recording handling stays in that helper: the position stays on the last second and g_lastSecondReplayed is set. The existing "lastDone" check in ReplayTick still stops the replay on the following tick. I considered shortening the timer interval or firing extra ticks instead. But the timer can't go below 1 ms, and extra ticks would still drift. Counting against the clock is the only thing that keeps a pause where the clock says.

Catch-up needs state: the clock reading reached, the position left by the last tick, and the epoch it counts from. If the epoch differs, or ReplayPos moved under us (a trace drag or seek), the count starts afresh. It also starts afresh if the clock went backwards, which can happen when a test swaps in a stepped clock. Otherwise a pause or drag would be "owed" and replayed in a burst. Starting afresh uses now − 1, so the current tick always gets its own first second. StartReplay resets the count, and ResetReplay clears it.

A long stall, such as a modal dialog or a drawing that yielded, could make hundreds of seconds due at once. That would freeze the window and let a pause land very late. So I cap a tick at 16 seconds and drop the rest instead of carrying it over. upToMs is set to now whatever the cap does. The loop stops early on End or Interrupted. On Interrupted I return without touching the stored position, since whatever ran in the yield owns it. Otherwise I record the position and request the pacer only if at least one second was replayed. The non-paced path keeps its old behaviour: it draws now, and requests the pacer only with a custom drawer and only when not interrupted.

The header comments need updating too: the file overview and ReplayTick's contract. They should describe one second per millisecond of the clock, the fresh count on start, resume and move, and the cap of 16.

A test on a stepped clock should advance time inside a second's MIDI send to simulate a stall. It should cover several cases. On time, one second per tick. A late tick catching up fully. A stall beyond 16 where the excess is dropped, so the stop lands earlier than the clock. A pause inside a catch-up, which must stop exactly there. The end reached within a catch-up. Each case should check the stop position and the rewarded seconds in order, and that the last drawn second is the last replayed one; the cases with a pause after a set time should also check that the position is never past the clock.